Inputs are echoed back in the order of their kind, not the order they were given: every single-text input comes first and every list after it, both in the JSON "input" object and in the one-line summary used for CSV comments and table titles. That misleads anyone comparing the echo with their command line. The echo should follow the order the inputs were added. The input object should also be available on its own, without the version beside it, for outputs that place the version differently. A rough time of exactly zero should read plainly as "0", with no unit.

Today Inputs keeps two vectors, texts_ for single values and lists_ for named lists. JsonMembers and Line each loop over texts_ and then over lists_, so the relative order of Add calls is lost whenever the two kinds are mixed. JsonMembers also builds "input" and "version" together in one writer pass, strips the outer braces, and caches the result in json_. A caller that wants only the input object has no way to get it.

I'll replace both vectors with one items_ vector of a small Item holding a name, its texts and a list flag. A single text becomes an item with one text and the flag off. A list sets the flag, so a list of one text is still written as a JSON array and does not collapse into a plain string. Both loops then walk items_ once, in insertion order. I'll split the JSON building in two. InputMember writes the braced object with only "input", then trims the outer braces. JsonMembers caches InputMember plus the version member, so rows that already use it keep the same shape. Building the version member by hand is acceptable, because the version string comes from the build and needs no escaping, though I should confirm that. ProgramVersion is no longer defined in this file; it now comes from the header that version.h provides. That header needs a look to make sure ProgramVersion is declared there and defined inline, so nothing ends up undefined or defined twice. For zero, RoughTimeWithUnit returns "0" before calling FormatRoughTime, which would otherwise pick some unit for nothing.

Tests should check that Line and InputMember keep Add order when single texts and lists are mixed. They should check that a one-element list stays an array, and that JsonMembers equals InputMember followed by the version member. They should also check that RoughTimeWithUnit of 0 gives "0" while nonzero values keep their units.